The Web Site window's texts can't be selected with the mouse and copied. Users should be able to select and copy them, while the labels look, read and behave as before and open nothing. A screen reader must still announce each label once, by its caption.

The accessibility factory, accessibleFor, currently gives a TLabel the StaticText role and a TBevel its graphic role. Making a label selectable probably means it holds an inner QLabel child that draws the text and takes mouse selection. That child would get its own accessible interface and its own text. A screen reader would then hear the caption twice, once from the TLabel and once from the child. I don't want to drop the child from the tree or alter the TLabel's own interface. Instead, any widget whose parent is a TLabel gets a QAccessibleWidget subclass that reports itself invisible and returns empty text. It keeps the StaticText role. The parent check has to come before the plain TLabel check.

The test should cover Label3, Label5 and Label8 on FormWeb. For each one it should check that the inner QLabel is plain text with the caption and no mouse link interaction. A mouse drag across it should select the whole caption. The TLabel's accessible name should equal the caption, and the child's accessible state should be invisible.